When a damaged compile-cache entry cannot be removed because the cache is read-only, removal can still delete part of the entry while its name stays. The entry should then be left whole, so the next launch finds and reports it exactly as the previous one said.

Today `selectRuntime` discards a damaged entry with `FileSystem::real().removeAll(compiled)` and throws `ModelCacheWriteError` on failure. That is not all-or-nothing. If the cache folder takes no writes but the entry's own folder does, the files inside can go while the entry's name cannot. The name still passes for a built entry, but its contents have changed, so the next launch would meet a different fault than the one reported. I will add `ModelCache::removeEntry`. It first renames the entry to its build staging name with `tmpSibling`. That rename is the only step that needs the cache folder writable, and it takes nothing out of the entry. Any stale staging leftover is cleared before the rename. If removing the staged copy then fails, I rename it back and throw "cannot remove <entry>: ...".

The header comments on `DiscardedCacheEntry::notBuilt` and `selectRuntime` must say that an entry that cannot be removed is left whole. The process test should run both cases, a read-only cache folder and a read-only entry folder. In each it should check the entry line and the fallback line, and check that the entry is unchanged.